The fault file for the simulated board only honours one allocation failure and one output corruption: a second `alloc-fail N` or `corrupt N` line silently replaces the first. So tests cannot check how a program reports several differing output words, for example that only the first mismatch is reported. Separately, a comment after a fault, such as `map-fail 0x28000000# the window`, is read as part of the arguments here, though the runner accepts such comments. Every alloc-fail and corrupt line should take effect, and a trailing comment should be ignored.

Right now readFaults scans the fault file line by line with an istringstream and keeps the first three words as key, a and b. For `alloc-fail` with a number it assigns a single allocFailAt, and take_allocation fails only when allocFailAll is set or the running count equals it, with 0 meaning "none". For `corrupt` it sets one flag, one index and an optional value, and accel_call::done patches that one word of the output when the index is below outBytes_/4. Any later line of the same kind overwrites the earlier one. The comment problem comes from nothing stripping `#`. With `0x28000000# the window`, the first word becomes `0x28000000#` and probably fails to parse as an address, so the fault would not be recognised at all.

I'll turn allocFailAt into a vector of 1-based numbers, like mapFail and unmapFail already are. I'll also turn the corrupt fields into a vector of small Corruption records, each holding an index, a valueGiven flag and a value. Using vectors also removes the "0 means unset" sentinel. take_allocation then asks whether n appears in the list, using std::find, which needs `<algorithm>`. done loops over every corruption and skips any whose index falls behind the output or when there is no output buffer, so `corrupt 1024` on a 1024-word output still passes. Corruptions without a value still complement the word, so two entries on the same index cancel out. That is acceptable and consistent. For comments, I'll erase everything from the first `#` on before splitting into words. That matches the runner's treatment and keeps the fix in one place, rather than trimming each argument.

The header struct changes with it. Any other reader of corrupt, corruptIndex or allocFailAt elsewhere still needs a look so it compiles against the new shapes. Faults are read-only after loading, so iterating the vectors from done and from take_allocation needs no locking beyond what exists.

Tests should pin down three things. First, two corrupt lines (3 and 9, or 1 and 2) produce a report naming only the lowest mismatching index, with the failing status. Second, a `map-fail` line with a glued-on `#` comment still makes the mapping fail. Third, the existing single-fault rows keep their results, including the corruption just past the output that still passes.